Pausing ECU communication ignores the writes still queued. Whatever the GUI thread sends or reads next, such as an engine stop, map control on close, or a firmware update, can follow a write that never reached the unit, and the user is not told. A pause should first send what is queued, in order. If one of those writes fails, the caller should hear of it: either as an error, or, where the action must go ahead anyway, shown to the user.

Today TController::PauseComm just calls thread_->Pause() and waits for the thread to go idle. Requests still in the queue stay behind. The GUI thread's own exchange then runs ahead of them, or after some of them silently failed. The thread's Pause now sends the queue first and returns the error of a request that failed, or the message for one dropped because the user ended the wait. PauseComm has to act on that. By default (Raise) I undo the pause with Resume and throw, so a pauser never works on top of a write that didn't land. Callers that must proceed regardless pass Show, which displays the error and keeps the pause.

EngineCommand is one such caller: a stop has to be queued whatever happened before it. The firmware window and the low-level form's close get Show as well. PauseComm passes queueWaitView_ so long queues can be shown. With no thread it returns at once.

Tests should pin down three things. A failed queued write under Raise throws and leaves the thread resumed. Under Show it is displayed and the pause holds. A successful queue returns quietly.